The main window can only scan folders, so a saved scan file picked in the folder selection can't be opened and shown. Picking a file ending in ".json" or ".json.gz" (any case) should load it as a saved scan instead of walking it. If the file is gzip-compressed, the reader should fail with a clear message telling the user to unpack it first, not a confusing parse error.

Today the reader's Run expects '[' as its first byte and otherwise reports "'[' (this is no saved scan)". A gzip file starts with 0x1F, so a ".json.gz" would get that misleading message. I'll peek for 0x1F and fail with "a compressed scan: unpack it first (gunzip)" rather than link a decompressor. The main form's timer needs a way to tell a saved scan from a folder. There it sets a source that calls ReadScanFile on OpenScanFile, and otherwise applies the exclude rules.

The check lives next to OpenScanFile. It lowercases only the last 8 characters of the path, which is enough for ".json.gz", and does it ASCII-only, avoiding locale-dependent tolower. It then requires a regular file via std::filesystem::is_regular_file with an error_code, so a missing path or a folder named "x.json" gives false instead of throwing. Links are followed, as the header says. Tests should cover case-insensitive suffixes, a directory with the suffix, a short path like "a", and that a gzip header yields the unpack message.